The multi-station headless test does two jobs. It checks that each cycle reads every listed station in turn and that an absent port exits with code 3. It also checks that SIGTERM in the middle of a cycle leaves only whole CSV lines. To make room for that signal, it slows every simulator reply. The signal behaviour is to be covered by the publishing run's cycle-in-hand check instead. This test should keep only its own two claims and run at normal simulator speed.

Right now `EachCycleReadsEachStationInTurnSigtermLeavesWholeLinesAnAbsentPortExitsThree` starts the simulator with stations 1,2,5 and `--delay 60`, so that a cycle takes most of its second. After the per-protocol station checks, it launches an RTU run writing `run.csv`. It waits until `CsvRows` reports at least 5 rows, which its comment describes as station 1's row of the second cycle. Then it sends `terminate()` and checks three things: the text ends in CRLF, the CRLF count equals the row count, and every row has 43 fields. That timing-based check needs the delay, which slows the whole test and depends on the signal landing inside a cycle. The publishing-run test is said to cover a signal arriving inside a cycle, as its cycle in hand. I would confirm that it pins down the same whole-line property before I drop the check here.

I mean to drop the `--delay 60` option and the terminate block, and rename the test to `EachCycleReadsEachStationInTurnAndAnAbsentPortExitsThree`. I'll add a one-line comment pointing readers to where signal handling is now covered. The per-protocol loop over `kOwn`, `kModbusAscii` and `kModbusRtu` stays. So does the absent-port run that checks the later `--port` wins and the exit code. The station-order checks shouldn't depend on reply timing, but I should confirm that any waits in that loop still hold at full simulator speed. The only other change in this round is in the publish test file: a small JSON-parsing helper, plus the overflow test recounting arrivals through a lambda. Neither touches this test.